The per-modulation catalogue test checks that each synthesized waveform has unit power, stays within its family's band, and has a symbol rate recoverable blind. It never checks the noise the receiver adds. A file asked for at a given SNR could come out with the wrong noise level, and nothing would catch it. I want every name in the catalogue also checked for its SNR: take a noisy file, estimate its SNR blind from the noise floor outside the signal's band, and require it to match the requested SNR within a fraction of a dB.

Today clean_file builds one exact-model file per catalogue row at a sample rate of 20000, sized to the signal. It forces the SNR to infinity for any non-silent waveform and sets noise_power to 1.0, so Noise is not topped with receiver noise. The test then checks unit power, the checked band's share, and the blind symbol rate. Receiver noise is never synthesized here, so a wrong noise scaling would pass unnoticed.

To estimate SNR blind I need spectrum with no signal in it. At the current rate the band fills most of the spectrum, so there is no clean floor. I'll give clean_file two defaulted parameters: an snr_db, default INFINITY so existing callers don't change, and a band_share that divides the sample rate. The symbol rate, the carriers and the analog deviation stay fixed, so raising the rate leaves empty room beside the band. Chirps and OFDM scale their bands with the rate, so when band_share is below 1 I narrow them through family_ranges, with chirp_bandwidth 0.3–0.4 and ofdm_occupancy 0.5–0.6. I also lengthen radar pulse_width to 256–512 so the band comes from the sweep rather than a short pulse's sinc spread. Those ranges are my first pick. If some family still spills over, the quiet-bin check will flag it. The snr_min/max settings take snr_db. The file's snr_db takes it too when the waveform isn't silent. noise_power is pinned to 1.0 only when the SNR is infinite, so a finite SNR lets the receiver noise through.

The estimator, blind_snr_db, takes a 1024-bin centred PSD. It averages the bins lying more than a guard of 2 % of the sample rate outside [low, high], because pulse and symbol sidelobes reach past the nominal edges. It scales that floor to total noise over all n bins, subtracts it from the total power, and returns the ratio in dB. It asserts that at least n/20 bins are quiet, so a band that eats the spectrum fails loudly rather than giving a floor from almost nothing. I'm not reusing power_within because it measures share inside a band. I need a floor estimate outside it, with a wider guard.

The band computation has to run for two different CleanFiles, since the noisy one has a different sample_rate and family_ranges. So I'll turn it into a lambda, band_of, that returns the centred low/high pair, and keep the original assertion on it. Silent waveforms still return early, so Noise is skipped as before.

Radar is the main edge case. A frame may hold more or less of a pulse, so its actual signal power isn't exactly the nominal unit power the SNR refers to. I'll synthesize the clean twin at the same band_share and measure its mean power. Then I compare the blind estimate with snr_db plus 10·log10 of that power. Because derive_file_seeds fixes the symbols, the twin matches the noisy file's signal. Using a tolerance of 0.3 dB at SNR 0 dB is tight enough to catch a wrong noise scale, such as a factor of two, while leaving room for floor-estimation variance over 2^16 samples.

The test should pin down that, for every non-silent catalogue name, the blind SNR at a quarter band share agrees with the requested SNR corrected by the frame's own power. The existing unit-power, band-share and symbol-rate checks stay as they are. I'll update the test's comment to state the new 0.3 dB claim.